The try map ships its path chunk carrying a checksum of zero, so the path maps the client grows from the seed are marked stale. The map should carry the real checksum of those path maps. The entry test should confirm that the client's pathing data agrees with the server's.

Today the shipped path chunk holds the seed points and a checksum of zero. The client floods the ground from the seed into path maps as it converts the map, and with that zero checksum it marks them stale, though it still searches them. The try server never sends the map-flags message either, so the client never compares its path maps against the checksum. I want the server to send the flags (0x173, none set) right after entry. The map writer then has to ship the checksum that the client's own conversion produces. I get that by converting a copy of the map that has no checksum, reading the checksum of the grown path chunk, and writing the final chunk with it. I do this rather than hand-computing the checksum, so it cannot drift from the client.

If the conversion fails, or it yields no path chunk, the checksum falls back to 0 with a line on standard error. In the test, that case would then show up as the out-of-sync message. The test belongs in FromTheFirstStartToTheMapAndBack, once the map is drawn. It should expect the log to lack "Client pathing data out of sync", and print the log if the line appears.